Noise payload verification reports its result through an error code plus an out-parameter for the remote peer id. That is awkward and easy to misuse, because a caller can read the peer id even when verification failed. Other networking APIs are moving to returning either a value or an error. Payload verification should do the same: return the verified remote peer id or the specific error.

Right now verify_payload takes the payload bytes, the remote static key and a PeerId reference. It returns an std::error_code. It gives kBadPayload when the payload or the identity key record fails to decode, kUnsupportedKeyType when the record is not Ed25519, and kBadSignature when the key cannot be extracted or the signature over static_key_message(remote_static) does not verify. Only on success does it assign the peer id. Callers therefore have to declare a PeerId first and rely on discipline to ignore it on error. The surrounding code (read results, run_handshake, Multiplexer::open_stream) is switching to base::expected. I'll give this function a signature of base::expected<PeerId, std::error_code> so the type itself rules out reading a stale peer id.

Each failure branch becomes base::unexpected(make_error_code(...)), and the error classification stays the same. Success returns PeerId::from_public_key(*key) directly. The header declaration and its doc comment need the matching signature. The handshake's call site in the noise stream code also needs updating to unpack the result. Tests should pin down that each error path still yields its specific code, and that the returned peer id matches the one the other side derives during a handshake.